The window shell's own operations, such as quitting, hiding or showing windows and the tray, cannot be reached from a page today. The dispatcher only looks in the command registry, so these calls end as "command not found". They should run, but only for windows the permission table allows.

Right now Dispatcher::handle tries invoke(inv) and, when that fails, replies with command_not_found_text. Nothing in this file routes the shell's own operations, the ones behind the quit guard, app menu, tray and window treatment that setup is starting to install, to anything that runs them. I want them handled before the registry lookup. config::is_shell_operation recognises the command. config::check_call decides by inv.window_label, and I pass true because the channel already refuses pages that are not ours. A refusal goes back as fail(error), and an accepted call goes to run_shell_operation with registry_ and platform_.

I keep this check out of the general invoke path so that shell operations are never looked up in the registry and never fall through to the not-found text. A test should check three things: a permitted window's shell operation runs, a forbidden window gets the permission error rather than not-found, and ordinary commands still go through invoke.